When a spreadsheet that spans several pages is printed with row and column headings turned on, only the first page shows the column heading row (A, B, C, …). The later pages have no lettered headings, so they are hard to read. Users want an option on the print link to repeat the heading row on every printed page. When the option is off, printing should stay as it is now.

Today, with ssovRowAndColumnHeadings set in the options view, the print link draws the column heading row only at the top of the first page. Every later page starts straight with data cells. Users need a way to ask for that row on each page. I plan to expose this as a HeadersOnEveryPage property on the link. That needs a change in the pagination code so each page's layout reserves space for the heading row and draws it, probably wherever the first-page heading row is drawn now. The exact spot still needs a look. A flag fits better than turning this on whenever headings are enabled, because the current one-time output has to stay the default.

The test opens the iris sheet and turns on headings and the new flag. It prints to PDF and expects at least four pages. It then runs pdftotext -layout on each page separately and checks for a line made up only of A through E with spacing. With the flag off, it reprints and checks that page 2 lacks that line, so the flag is what makes the difference. It ends with NoUnansweredDialogs so no dialog pops up.